The test harness that runs the Modbus simulator as a child process only exposes the serial side: tests get the pseudo-terminal path and nothing else. The simulator can already serve the bus over TCP, both as a transparent RTU gateway and as Modbus TCP. Tests cannot easily start those gateways on free ports, learn where they listen, or tell from the request log whether a request came over the line or over TCP. The newer TCP-only fault result should also be recognised. Tests of TCP clients need this so they can run against the real simulator without hard-coding ports.

Today SimProcess::start takes raw arguments, adds a control socket and waits for the READY line, from which it keeps only the pty path. SimLogEntry records function, address, count, values and a result string. It has no field for where the request arrived. So a test that passes "--tcp-rtu" itself still has no supported way to find the bound port. If it picks a fixed port, parallel runs can collide.

I'll add a second start overload that takes a small options struct, SimGateways. It has flags for the RTU-over-TCP and Modbus TCP gateways, both on by default, and a timeout where 0 means the simulator's default. The overload turns these into "--tcp-rtu 0", "--tcp-mbtcp 0" and "--gateway-timeout". Port 0 lets the kernel pick a free loopback port, and the real endpoint comes back in the READY line. I'll parse it into two SimEndpoint members, reached through tcp_rtu() and mbtcp(), with port 0 meaning that gateway is not served. I prefer this to making callers build the flags, though the header comment still says that passing the flags by hand works. Either way the endpoint comes from READY, not from the arguments. The existing start stays as it is, so current tests are unaffected.

The log entry gets a via field, defaulting to "line", with "tcp-rtu" or "mbtcp" otherwise. Defaulting keeps older log lines that lack the field parsing as line traffic. The result comment also lists "close_mid_answer", which matches the simulator's new TCP-only fault. The log parser in the implementation has to read the new field, and the READY parser has to tolerate either gateway being absent.

Alongside this, the gateway's mbtcp path pumps requests as they arrive, so a request is handled even if a close follows it straight away. The server loop also stops iterating over a client accepted during the same poll round. A test should start with SimGateways{} and check that both ports are nonzero. It should send a Modbus TCP request and an RTU frame over TCP, then confirm the answers and that the log shows the matching via values. It should also cover a close_mid_answer fault. The Line helper leaves the test file, probably moving to a shared spot so the TCP tests can use it too.